Each settings-backed test builds its own scratch registry the same way: a temporary folder, a registry database file inside it, and settings over that database, kept as three separately owned members. The site-permissions test repeats that boilerplate, along with other suites such as the filter-list, translation and groups tests. I want the test support to offer one shared way to get a throwaway hive and its settings, and these tests to use it. Test setup should be short and uniform, and the storage lifetime should be handled in one place. The test's checks must stay exactly as they are.

Today the site-permissions test owns a QTemporaryDir, a std::unique_ptr<RegistryHive> and a std::unique_ptr<TkrSettings>. In the setup slot, after registering the asking page on the test server, it builds the hive at "registry.sqlite" inside the temporary folder. It wraps the hive in TkrSettings and builds SitePermissions over those settings. The test bodies then go through m_settings for answers and through m_hive to construct a second TkrSettings or to write a raw value. None of that is specific to permissions. The same trio, with its ordering rules, is copied across several suites, and that copying is the need here.

The fix is a small support type, test::TempHive, which owns the folder, the hive and the settings together. It exposes settings(), hive(), and a filePath() for suites that put other files next to the database. This test then holds one member. SitePermissions is built from m_hive.settings(), and the checks read and clear through that accessor. The reread case builds its fresh TkrSettings from m_hive.hive(), so it still checks that the answer is on disk and not only cached in one settings object. damagedStoredAnswerIsNoAnswer still writes the malformed "yes" under kProgramKey plus "\\Permissions" straight into the hive. It then expects no answer for that entry, while a properly stored false still reads back as false.

This test sets up once rather than per test, so I hold the helper as a plain member. The filter-list and translation suites need a fresh hive in every init(), so they hold it in a std::optional, emplace it, and cache a TkrSettings pointer. Using the optional here would only add indirection. The cost of the plain member is that the database now exists from the moment the test object is constructed, not from the setup slot. That is probably harmless, because a temporary directory and a database file need no running engine, but I want to look at how the helper opens its database before relying on it. Keeping three unique_ptrs and just renaming them would leave the duplication this work is meant to remove.

Lifetimes matter. SitePermissions keeps a reference to the settings, so m_memory has to be declared after m_hive and destroyed first. The old layout followed the same order, and I keep it. Inside the helper, the settings must go before the hive and the hive before the folder. Getting that right once in the helper is part of the point. The translation test's cleanup shrinks to resetting the messages and the optional for the same reason.

Other suites change alongside this one. The filter-list test switches from m_dir to the helper's filePath(), and the translation test's path() does the same. The groups test moves to a page-area harness that presumably builds on the same helper. In the filter-list file I also replace the hand-rolled wait loop with QTest::qWaitFor. Its one-second sleep becomes setting the file's modification time forward explicitly, which needs QDateTime. The header swaps the registry include and QTemporaryDir for the support header.

No new assertions are needed. The existing flow must pass unchanged. The question bar grants, the grant is remembered, and it is read back through a separate TkrSettings on the same hive. A new page gets the answer without asking. Clearing restores the question, and an unremembered denial stays absent. A corrupt stored value must still read as no answer.